The test fake's header, which describes the simulated world (datagrams, answers, send errors, log files, console state), has inconsistent formatting. Trailing comments on struct members sit at hand-aligned columns that drift from what the project's formatter produces, and a stray extra blank line sits before the namespace closes. Another source file has an over-long call that also does not match. Running the formatter over the tree therefore produces noise. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so later real changes show up cleanly in review.

The header declares the fake's data: Datagram with due, bytes, from and error, and World with default_answer, answers, send_errors, wait_timeouts, the files map, open_errors, failing_log, log_fail_after, log_fail_error, held and closed. Their trailing comments were padded by hand to columns that differ from what the formatter picks. The formatter aligns each consecutive run of commented members to one shared column, two spaces past the longest declaration in that run. There is also a doubled blank line after log_text and before the closing brace of namespace fake. In another file, the console_text_from_utf8 call inside write_converted is longer than the column limit.

I want to let the formatter decide rather than realign the columns by eye, because any manual choice drifts again the next time someone adds a member. So I re-space each run of comments to the formatter's column, delete the extra blank line, and wrap the long call after the assignment's equals sign. None of this touches tokens. The default of 28 for log_fail_error, the other initialisers and member order, and the comment wording (including the ENOSPC note and the "writes to this path fail... once it holds this many bytes" pair) all stay as they are. Member order matters because tests probably build World with designated or aggregate initialisation.

Nothing else has to change. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look. No behavioural test applies. The useful check is that the build and existing tests behave the same, and that running the formatter again over these files reports no differences, so the formatting stays settled.